Painting the grid draws every digit through full text rendering. That covers placed values and each of up to six pencil marks per cell, repeated on every paint. This is a lot of text work for a handful of distinct glyphs. Drawing should get cheaper while the output stays pixel-identical. There should also be a way to switch back to plain text drawing.

Today drawValue calls canvas.text for each placed value, and drawMarks calls font.drawText for each set mark bit. So a full board paint issues many textOut calls for only the digits 1 to 6 in two fonts. I want to draw each digit once, keep a mask of it, and stamp that mask in the given colour afterwards. This goes in a GlyphStamps member, stamps_, held beside valueFont_ and markFont_. A public stampDigits flag, default true, brings back the old path, and stamps() exposes counters for tests. The cached masks are tied to a font. Wherever drawValue or drawMarks rebuilds its CachedFont after a size or angle change, stamps_ must be cleared.

The edge cases are clipping and position. A clipped context cannot be stamped reliably, so it should fall back to textOut and count that as a fallback. For values I compute device coordinates myself, add the x offset and subtract the y offset, with centring set, so placement matches canvas.text. The tests should paint twice with stamping and once without, at two sizes, and require identical pixels with no fallbacks. A separate test should check that a clipped draw falls back.